The host-info test file has more scaffolding than its checks need. It declares local aliases for two OS platform values but still spells out the others with the full enum prefix, so the data tables read unevenly. The adapter-registry lookup test also builds a whole map to hold a single registry entry. I want the file tightened so every platform value reads the same way and the fake registry is only as large as the one key it serves. Every test row must keep checking what it checks today, and the file must lose no coverage.

Right now the test file opens an anonymous namespace with two constexpr aliases, Nt and Win9x, copied from OsPlatform. Rows for Windows use those short names, but the Linux and "not Windows" rows still write OsPlatform::Linux and OsPlatform::Other. In the same file, adapterRegistryLookup builds a std::map from std::string to std::string that holds exactly one pair, key to portName. The lookup callback searches that map and returns the mapped value only when the requested value name is "PortName". The map exists only for that single entry, and it is the only reason the file includes <map>.

For the platform names I can replace the alias namespace with a single `using enum OsPlatform;`. That brings every enumerator into scope, so Nt, Win9x, Linux and Other can all be written the same bare way. This means the project must build as C++20, which the other test files in this series probably already assume. Adding two more constexpr aliases would also make the table consistent, but it only grows the list that the using-enum line removes. I need to watch for the enumerator names clashing with anything else in scope here, such as a Linux macro or another Other. The rows compile against OsVersion aggregate initialisation, so any clash would probably show up as a build error.

For the registry, the callback can compare k directly against key.toStdString() and return portName.toStdString() when both conditions hold. Otherwise it returns an empty string, as the map version does. A short comment on `tried` keeps the reader aware that this stands for a one-key registry. The behaviour is the same: both versions answer only for the single key and only for the "PortName" value, and every call still increments `tried`. The per-call string conversions cost nothing that matters in a test. Once the map is gone, <map> is no longer needed.

No production code changes. The data rows stay the same, so QCOMPARE on tried against triedKeys and on portNumberOfPortName(found) against port remain the real checks. That includes the rows where no registry applies, the row for a port number above the range, and the Windows 98 row with the Enum\FTDIBUS key. Running the test data unchanged and seeing every row pass is the confirmation that this cleanup kept coverage.